Older project files can hold an absolute path to the video. Saving a project should no longer write that path out, though it is still read. The round-trip fuzz target still expects a saved project to read back fully equal, so it must accept the dropped path.

The fuzz target takes arbitrary bytes, reads them with Project's decoding, and skips inputs that fail with ZipError or JsonFormatError or that hold numbers JSON cannot represent. It then saves the project and requires that decoding the saved bytes equals the original project. Once saving stops writing the absolute videoPath, any older file that carries one decodes with videoPath set but reads back with it empty, and the require fails even though the behaviour is intended.

Rather than loosening the comparison or special-casing a field in Project's equality, I copy the decoded project, reset videoPath on the copy, and compare the reread project against that. Every other field is still held to exact equality. Projects with no videoPath are unaffected, since resetting an empty optional changes nothing. The header comment needs updating to name this one exception. The saving side presumably changes elsewhere, and it still needs a check that it really omits the path.